Articles in the news reader vanish when their source page goes away or the machine is offline, so there is no way to keep a readable copy of an item. Users want to put items in line to have their pages saved inside the news file, open a saved copy later in the article area, and export it as an HTML page. Saving should carry on after restart without slowing start-up, and also work from the day list.

Today the main window header only knows article windows through the class named Tfrmchild, and the window has no notion of saved copies. The options struct covers gathering and the delayed update check, but nothing about pages waiting to be saved. In the source file the favourites callbacks read the grid's selected row directly, and the existing comment admits that with no row selected the grid throws its index error. Since I am touching those callbacks, I want them to go through the day list panel (selectedItemId, markFiled) instead. I rename the article window to ArticleWindow and add a CopyKeeper owned by the main window, plus a keepCopy(id) entry point. That one entry point serves the favourites callback, the day list's keepCopyRequested signal and any menu. A static KeptPageOf turns a stored KeptCopy into a KeptPage for the article area's OpenKeptCopy.

The keeper needs the news file, so it starts in startKeeper right after the search index is prepared on the opened database in FormCreate. Until then m_keeper stays null, and keeper() callers must check for that. Pages still in line from the last run should not compete with start-up. I add keepResumeDelayMs, 15000 by default, mirroring updateCheckDelaySeconds. Export uses a save dialog rooted in the home directory with an HTML filter. Tests should pin down that keepCopy before the file is open does nothing harmful, that pending items resume only after the delay, and that a kept copy round-trips into the article area.